A subscriber to the decoder display's pictures or HDR10 metadata cannot call back into the display, for example to set a new frame rate from a picture it was handed. Today that deadlocks, because the display's single lock is held while subscribers run. Subscribers should be able to call back freely, without hangs or reordered HDR updates.

Today OnDisplay takes m_Mutex for the whole call. It reads the frame error, calls Deliver, which fires the pictures and fills a missing frame rate from m_Numerator and m_Denominator, and calls SendHdr, which compares with m_LastHdr and fires m_Hdr10. It also hands the buffer back through m_Decoder. Any subscriber that calls something taking the same mutex, such as SetFrameRate, blocks forever. Making the mutex recursive would only cover calls back on the same thread and would still run user code under the lock. So I take a copy of the decoder handle and the rate under the lock and pass the rate into Deliver as a small Rate_t. The HDR compare-and-store stays under the lock, and Fire runs after it is released. Ordering holds because the library's display calls come one at a time.

The decoder copy relies on the owner destroying the decoder only once its display calls have stopped, which I record in a comment. EndFlush probably needs the same treatment, and I still need to check it. The header comment must stop saying subscribers must not call back. A test should have subscribers call SetFrameRate from another thread with a bounded wait for a picture, a change in HDR metadata and the flush end. It should check that each call returns, that the flush end is reported and the display buffer freed, and that the next picture without its own rate carries the rate set last.